Opening a zero-byte text file needs a guarantee. The main window should end up laid out with exactly one empty view, and the page label should read "1 / 1". It must not show zero pages or be left un-laid-out. Users do open empty files, and the window should stay consistent when they do.

The MainWindow tests cover window placement and temporary-file cleanup, but none opens an empty document. An empty file is a classic edge case for layout. With no source lines, pagination could produce zero views, so the page label might read "1 / 0" or "0 / 0", or the frame might never be marked as laid out. I need to check how the layout path counts views when there is nothing to lay out. If it yields zero, it should produce a single blank page instead, because the reader always expects at least one page to show and navigate.

The test writes "empty.txt" with no content into the test home. It opens it through OpenFileItem with the same arguments a normal open would use, then asserts IsLaidOut. It also asserts that ViewCount is 1 and that LabelPage reads "1 / 1". Checking the label as well as the count pins down what the user actually sees, not just the internal state.